When a firmware write fails at sync or close as the board's drive goes away, and the board never comes back, the user sees only the come-back message and the write's own error is lost. That error should be reported, and tests need to be able to reproduce such a failing write.

The test rig builds the model's services from its own fields: firmware files, firmware folders, the reveal callback, note-off scheduling and the USB watch. Nothing in it reaches the file write that puts the image on the drive. That write always uses the system's write, sync and close, so a test cannot make it fail with a chosen errno such as EIO or ENOSPC. The firmware feature now takes a writer in its options, and the model's services pass it through as firmwareImageWriter. The rig needs a matching field that it hands to the services, so that each test can supply a writer that fails.

I give the rig a FileWriter member called firmwareImageWriter and pass it along when the services are assembled. When it is left empty, the real write is used, so existing tests behave as before. The new tests can then set a failing writer. They should pin down three cases: a board that never returns after a clean write gets no extra note, a failure at sync or close carries the errno text, and a write that was cut short says the drive went away before the whole image was written.